The "heard at once" timing tests, which check that controls take effect immediately and that meters track what is actually heard, currently run through the "MV RtAudio" driver. They should instead use the PulseAudio driver on the private server's null sink. The timing claims are about that shaped stream.

This fixture's SetUp starts the engine with SetAudioDriver("MV RtAudio") and includes the old pulse_playback_buffer header. The engine is getting a dedicated "MV PulseAudio" device driver alongside RtAudio, and the shaping, rewind and heard-frame reporting probably now live with that driver's stream. The registry test expects both drivers to exist. The playback and device tests are also moving to the PulseAudio driver and the pulse_stream header. This test should follow, so that the latency and meter measurements cover the stream that actually provides those properties. I'm switching the driver name in SetUp and the header comment, and swapping the include for pulse_stream.h.

TearDown still restores the rewind handler with SetPulseRewindHandler(&Mv_MoveChannelsBack). I need to confirm it still comes from the new header. The assertion message stays as it is. The tests themselves should still pin down that a control change is heard at once and that meters match the recording, now under "MV PulseAudio". A failed start should still fail in SetUp when the server is present.